When the single-instance mutex cannot be created, the program gives no sign of it. The usual cause is a backslash in the TITLEBAR setting. A second copy can then start unnoticed. The user should see an error that names the title and suggests checking TITLEBAR for "\".

Right now TakeSingleInstance calls CreateMutexA with the title as the name. If that call returns no handle, the function quietly returns kNoMutex. The header even says nothing is shown in that case. The most likely failure is a title containing "\", because mutex names cannot hold one. So a bad TITLEBAR turns off the duplicate check with no warning to anyone.

I could leave the reporting to every caller that gets kNoMutex back. But the already-running box is already shown inside the function, so showing this error there too keeps the behaviour in one place. I'll add a Japanese message template with a %s for the name and show it through ErrorBox. The header comment needs updating to say the box is shown. Callers should get a look so nobody shows a second message. A test should force a backslash name and check that kNoMutex comes back after exactly one error box.